The by-order input energy calculation does not read a run's order levels the way the measurement files them. A measurement stores each data set's order levels as its own table, named "Order Levels [subsystem]", with its own list of orders and in its own column order. Runs can list different orders, in different sequences, and can leave a cell empty. The calculation should take every requested order from the column that actually lists it. It should average the runs cell by cell, leaving out any run with no level in that cell. If a run has no order levels at all, it should fail with a message instead of producing numbers.

The current test for by-order energies builds a data set whose child is a multi-vector function named after the subsystem itself ("Roof-F"). Its columns are "Order#2" and "Order#4" in the same order as the requested orders, and its type is a bare 93. The expected energies are simply level squared times the mass factor: 0.1² × 2 and 0.2² × 2. That probably means the calculator looks up a table by subsystem name and reads columns by position. It only works because the fixture happens to line its columns up with the requested orders. Real measurements do not file order levels that way. They use an "Order Levels [name]" table of the order-levels type, carrying an order list, and a second run can list the same orders reversed or with extras.

So the real need is a lookup by order value, not by column index. The order-tracking multi-vector function already keeps an order list. I intend to re-map each run's table onto the requested orders through that list. An order the run does not list becomes an empty column rather than borrowing a neighbour's data. This is cleaner than trying to match column labels as strings, which depend on formatting. It is also cleaner than the old chain route, which read RPM energies at each order's band. That route is an approximation, whereas the run's own order levels are what was measured.

Averaging across runs needs a rule for missing cells. A zero level means the run has no level there, so it should take no part in that cell's mean and should not pull it down. Mode 0 averages the squared levels and then applies the factor. I want the test to set `m_averaging = 0` explicitly so the expectation does not depend on whatever the default is.

A run measured without order tracking has no order-levels table. In that case the calculation should return 0 and show one prompt, not silently treat the run as zeros. The test stub's lookup falls back to searching by subsystem name. So I remove the run's only child to reach the real failure path, and I attach a feedback sink and a scripted prompt answering OK.

Elsewhere, the test stubs need an order-levels lookup that matches the "Order Levels [subsystem]" name and the order-levels type. The shared order-table helper in the averaging tests should build tables the way the measurement does. The end-to-end chain fixture has to switch order tracking on before building the sample, so its run actually holds order levels. Its by-order test should then call the calculation on the order project directly and check the results against the run's levels looked up by order. The remaining band and mapping code is probably worth a second look for the same positional assumption.

The rewritten test adds two runs through a small helper. Run one lists orders 1, 2 and 4, where order 1 carries 9.0, which must never leak into the result. Run two lists 4 and 2, and has 0 for order 4 at 1050 RPM. The test pins three cells. Order 2 at the middle RPM is (0.01 + 0.09)/2 × 2, which proves the reversed column is read by order. Order 4 at the first RPM is (0.04 + 0.16)/2 × 2. Order 4 at the middle RPM is 0.04 × 2 from run one alone, which proves the empty cell is excluded. The test also checks that the missing-levels case returns 0 with exactly one prompt carrying string id 6066.